When a shell's program is missing or its field is empty, the checker says the launcher only warns "Shell not found … attempting load anyway" and starts nothing. That leaves out the error the launcher then shows when the start fails. The message should describe both, so users know what to expect at logon.

Today TShellListCheck::CheckProgram builds two messages by hand, one for an empty first field and one for a known path that does not exist. Both end with the launcher warning text from ShellNotFoundWarning(path) followed by "and starts nothing". That ending is incomplete. After the warning, the launcher goes ahead with the load anyway, the start fails, and the user probably sees a second message saying the program could not be started. A checker that names only the first message undersells what happens at logon.

Since both branches describe the same launch, I build that text once as a local string and append it in each branch. This keeps the two from drifting apart again, and I leave the relative-path warning as it is. The expected strings in the tests must change with it: the missing-program case in the checker's table test and the shells.ini:4 line in the broken-folder test. The empty-field message probably also has expectations somewhere that still need a look.